Save and Restore only handle the program's own binary save file. A game cannot be exported or imported as PGN, and the tri-dimensional game has no text record format at all. A position also cannot be set up from a FEN or a 3d line. Users want to exchange games with other tools and to start from any position. The save or restore should pick the format from the file name's extension. A bad file must leave the game in progress exactly as it was.

Today this header declares only the binary path. WriteSaveImage writes a save image, and RestoreFromBuffer checks a buffer and either restores it or leaves the game as it was, with the reason in `why`. I want text to go through that same path. A PGN or record is parsed and each move is put through the program's own legality check, which builds a save image. RestoreFromBuffer then applies it. That keeps one place that validates and commits, so a refused move such as "2. Ke3" cannot half-change the state or its hash_list. A separate text loader writing into state directly would be the alternative, and I avoid it.

The format is chosen by extension: ".pgn" or ".tdr", in any case ("game.TDR" must work), and any other name means a save file. Some cases need care. Text should be capped at 64 MB. A pipe must be refused as not a regular file. Saving PGN for the tri-dimensional game, or a record for the plain game, must fail and write nothing. Writing goes through a temporary file beside the target.

RestoreGame needs a RestoreGameFromFile that takes a name directly. It should reject names longer than gamefilename can hold and print "the game in progress is unchanged" when anything fails. The keyboard gains P to set up a position and Y to print the position as FEN or a 3d line. Tests should pin round-trips in both modes, the exact failure messages, and an unchanged state after each failure.